The CSV publish writer truncates the target file before it reads any rows. If a query or write fails partway through, a half-written CSV is left where a good one used to be. A failed publish should leave the previous file exactly as it was.

Today write_csv opens a platform::BufferedFile on the path and appends the header into file.buffer(). For each row it appends the record to the same buffer, calls flush_if_full, and finishes with close(). Rows reach the real path as the buffer fills, so an exception from rows.step() or from a write leaves a truncated file with no trailer of any kind. The NDJSON artifact export is moving to platform::AtomicFile, which writes to a temporary file beside the target and replaces the target only on commit(). I want the CSV path to follow the same pattern. Patching BufferedFile to write to a temp file would duplicate that logic in a second place.

AtomicFile exposes write() rather than a buffer I can append to. So I build each record in one reused std::string: I clear it, append the fields, and pass it to write(). That also removes the manual flush_if_full call. A test should confirm that an existing file survives unchanged when a failure is forced mid-export, and that a clean run replaces it and returns the right record count. The doc comments for the CSV writers probably still describe truncate-on-open behaviour and need another look.